When the world is drawn smooth, it is always drawn at 800x600 and stretched into the picture with filtering, whatever the picture's size. On a 1440x1080 full screen or a 4K screen, that gives soft, uneven pixels, where a whole fraction of the picture would scale cleanly. Where a half, a third or a quarter of the picture lies between 640x480 and 800x600, the world should be drawn at that size and shown as even, crisp square pixels. Other sizes should keep 800x600, filtered. The HUD and the picture kept behind menus must stay correct in both cases.

Today GetDrawWidth and GetDrawHeight return SCREEN_WIDTH and SCREEN_HEIGHT whenever mSmooth is set. ShowScaledPicture copies an 800x600 frame into the SCALED_WORLD texture and draws it over the whole picture rectangle. The filtering it uses is probably linear, set wherever that texture is made. For any picture that is not a whole multiple of 800x600, each world pixel covers an uneven number of screen pixels and gets blurred. That is wasteful at large sizes such as 1440x1080, where 720x540 doubled would be both cheaper and sharper.

My plan is a small pure function, ScaleWorldInto, that returns a World_Scale of width, height and factor. It picks the largest whole divisor whose result is at most 800x600 and at least 640x480. If no divisor fits, it returns 800x600 with factor 0, which means filtered. Graphics keeps an mScale built from the picture. The draw size comes from it when smooth. ShowScaledPicture copies mScale's size and sets the filter to GL_NEAREST when the factor is positive and GL_LINEAR otherwise. I set the filter each time rather than once, because the same cached texture can serve either mode after a resize. I chose nearest plus a whole factor over linear filtering at a smaller size: linear would still blur at edges, and the point is whole squares.

One edge case is a side that does not divide evenly. For 2133x1600 with factor 3, the world is 711x533, and 711*3 is 2133 but 533*3 is 1599. So the drawn rectangle can fall a pixel or two short of the picture. I centre it inside mPicture with the difference halved, and the black clear fills the rest. Sizes like 1000x750 or 1276x957 have a half below 640x480, which is too coarse, so they stay at 800x600 filtered.

Other places need updating. The comments in the Graphics header and the benchmark tool, and the tool's printed label, still say "800x600". The fill-state test that exercises a scaled world runs only at 1000x750, so it only covers the filtered path. I also need to check that nothing else assumes the scaled copy is SCREEN_WIDTH by SCREEN_HEIGHT.

The pure test in the picture-size suite should pin down the table of cases: 1440x1080, 1600x1200, 1280x960, 2133x1600, 2880x2160, 1000x750 and 1276x957, checking width, height and factor for each. The fill-state test should loop over 1000 and 1280 wide. It should assert the draw width is 800 or 640 respectively, and keep the existing checks: both white quads, the green corner, no blur on the HUD half. It should check that the kept picture round-trips and that the copied and own-buffer paths match. For 1000 it still expects blur on the world's half. For 1280 it expects none, because each pixel is a 2x2 square.

For 1280 I also want the test to prove the squares line up. It walks the middle row to the first non-green pixel, expects that column to be even, and expects the pixel one row below to be white as well. A 1280x960 window may be larger than the test's screen. I read pixels back rather than relying on what is visible, so that should still work, and I will note it in the test.